Every job endpoint checks the session token itself and answers a refused token in its own wording. The cash-withdrawal settings list answers with the login error text. The session check should happen once, before any handler runs. Handlers should keep only their own logic, so endpoints stop drifting apart.

Today ListCashWithdrawalSettings takes the token only to call IsSessionTokenValid. On a refused token it returns "<strong>Login ou senha inválidos</strong>", and a comment says the app shows that text as it comes. Its sibling handlers each refuse differently: "Sessão expirada", "Token expirado.", "{\"success\":0}", ExpiredReply(), "Token Inválido". I could keep the per-handler checks and share one message constant. That would still leave every new endpoint free to forget the check, so I'd rather have the endpoint layer validate before dispatching.

So the function loses its token parameter and returns CatalogueEnvelope(CashWithdrawalSettingsSql(), "empresasaque", true) directly. The include moves from services/secure to endpoint_kit's session_token.h, and field_operations.h becomes operations.h. Handlers that read the user from the token, through ReadTokenUser, keep the parameter. The declaration and its caller need updating. The wording of the central refusal needs a look, because the app displays it as it comes. A test should pin two things: a refused token never reaches this handler, and a valid one gets the "empresasaque" envelope.